The same one-line std::string to QString conversion helper is copied into many source files: the report models, the report procedures, the to-be-fulfilled orders window, the download thread, the download paths code and the FTP client. Some copies are called `q` and some `qs`. The FTP client and the download thread also each carry their own routine for fitting 64-bit byte counts into int progress values, and the two disagree on edge cases. I want one shared definition of each, used everywhere, so behaviour is consistent and future fixes land once. The report output must not change.

Right now the order detail report model defines, in its anonymous namespace, a helper `q` that just returns `QString::fromStdString(s)`. `aggiungiOrdine` uses it for every text field it copies into a `Riga`: the order guid, final customer and notes; the account fields from `ordine.utente` when present; and, for each line, the article code and description, the file name, and the print code, department, format and paper fields. The client list model, the report procedure code and the to-be-fulfilled orders window each have their own identical `q`. The download thread, the FTP client and the download paths code have the same thing under the name `qs`. None of this is broken, but it is the same function repeated many times under two names.

I'll move the helper into one shared header and include it in every file that has a copy. I'll use the name `qs` rather than `q` because the FTP client's `Private` struct already has a member `q` that points back to the public object (`q->onFileProgress`). A free function `q` visible in that file would be confusing at best. The files that used `q` get a mechanical rename. In this model that covers every assignment in `aggiungiOrdine`, including the `stampa_reparto` line that falls back to `stampa->reparto.nome` when `s.reparto.nome` is empty. The fallback logic stays exactly as it is. Only the call changes.

I could have kept per-file helpers and just aligned their names, but then nothing would stop the copies from drifting apart again. A header in the anonymous-namespace style would also work, but an ordinary shared declaration is simpler. I still need to decide whether the helper is inline in the header or defined in its own source file, and make sure that file is added to the build. The empty anonymous namespace left in the download paths file can go, or I can leave it and tidy it later.

The progress-scaling code goes in the same place. `OrdineDownloadThread::scalaProgresso` clamps a negative total to 0, bounds `done` to [0, total], then halves both until `total` fits in an int. The FTP client's `scaleToInt` shifts based on `max(done, total)`, clamps only `total` when it is negative, and never clamps `done`. So a negative or overshooting `done` could reach the signal from the FTP path. I'll keep the clamping version as the single free function with pointer outputs, and point the FTP client's progress emission at it. Callers in the download thread that used the member form need to be checked to make sure they resolve to the free function, and the member declaration has to come out of the thread's header.

On edge cases for the string conversion, `fromStdString` decodes UTF-8. The shared helper has to do exactly the same, or accented names and notes in the reports would change. Empty strings must still produce an empty, not null-sensitive, QString as before. Nothing else in the model's column list or row building changes: the 35-name `columns` array and its `static_assert` stay as they are.

A test should pin the helper down on an empty string, plain ASCII, and a multi-byte UTF-8 string such as an accented Italian word, comparing each against `QString::fromStdString`. For the scaler, the cases are: a negative total giving (0, 0); `done` above `total` clamped to `total`; `done` below zero clamped to 0; and a total above `INT_MAX` giving both outputs within int range with the ratio roughly kept. It is also worth building an `Ordine` with a user and a print line and checking that the model's fields come out the same as before.